Rerunning a folder or job-list run redoes every job, even when most outputs were finished by an earlier, interrupted run. I want a `--skip-existing` option that leaves out jobs whose output is not older than their input. It only makes sense for runs that write many files, so other runs should refuse it.

Separately, naming two plugins without `--then` between them only prints "excess option" and the usage. That does not tell the user how chaining works. When the extra word looks like a plugin, the error should add a one-line note about `--then`.

`build_processing_table` declares every processing option with argtable and lists them in the syntax array. `read_run_options` copies each one into `RunOptions`. The batch code then builds jobs from a folder or from `--batch` and runs them all. Nothing compares an existing output with its input. `print_usage` calls `print_errors` and then prints the usage views, so a second plugin word only shows up as an excess option.

For the new option I add an `arg_lit0` named "skip-existing" next to `--batch`, since it belongs to batch runs. It goes into the syntax array right after `t.batch`. That array grows by one, so the `owner` array size in the header goes from 31 to 32. `ProcessingTable` gets the field and `RunOptions` gets a `skip_existing` bool, set from `count > 0`. I leave the short `usage_view` alone, so the usage golden should stay the same. Any full help text that lists every option probably needs its golden updated, which I still need to check. The real work lives elsewhere:
- The batch runner checks whether the output exists as a regular file with an mtime not older than the input's.
- It counts a matching job as skipped without printing anything.
- Single-file runs, including a `--skip-existing` in a segment after `--then`, must be rejected with "--skip-existing is for folder and --batch runs".

For the hint, argtable records each excess word in `end->argval` with `end->parent` pointing at the entry that overflowed. The plugin entry is positional, so any extra positional word lands there, including a stray file name. Hinting on every excess word would mislead. I hint only when the parent is `table.plugin` and the word looks like a plugin: it contains a ':' (a URI) or is all digits (a list number). I guard against a null `argval` and an empty word, so "" is neither a URI nor a number. I keep this as a separate `names_excess_plugin` helper that returns at the first match, so the hint prints at most once. It goes after `print_errors` and before the usage, so the existing "excess option" line stays first.

Tests should pin the exact stderr for four extra words:
- a second plugin URI, "2" and "urn:other" each get the hint line after "tonbrix: excess option …" and before the usage golden;
- "b.wav" gets no hint;
- every case exits with status 1 and writes nothing to stdout.

For `--skip-existing`, tests should cover it both before the first segment and after `--then` on a file run. Each gives the error, status 1, and no output file.